The helper that reports an OS error code is named as if it were Windows-only, yet the Linux module-path code passes `errno` to it. Also, the JVM library loader prints its own errors, so callers cannot decide how or whether to report them. Both should be fixed without changing any output byte.

Today `ReportWindowsError` loads the text for `messageId` and formats message 202 (`kMsgWindowsError`) with that text and the code printed as a signed 32-bit number. The readlink path already feeds it `errno`, so the name misleads. I'll rename it `ReportSystemError` and note in the header that the code may be a Windows error or an errno value. `LoadJvmLibrary` returns `std::optional` and calls `ReportMessage` or `ReportWindowsError` on every failure path. That ties loading to printing. Instead it will return a `Result` holding a `Failure` that carries the message id, the code and the already formatted text. A shared `SystemErrorFailure` builds that text, and `ReportSystemError` becomes a thin wrapper over it, so both paths format the same way.

The printed text must stay identical. The Windows error message still reads "Windows Fehler" even for errno codes, which I am not touching here. I'm adding `ReportFailure`, which prints nothing for an empty text, because such a failure has been reported before. Callers of `LoadJvmLibrary` probably need updating to report the returned failure, and I still need to check each one. The byte-for-byte test only needs the new name. It should still pin down that 0x80070002 prints as -2147024894 inside the exact expected line.